When the frames a caller wants "beside" a walk decode with a different roughness than the walk's own frames, forEachFrame drops them silently. They are never delivered. Callers such as the face analyzer, which wants its pictures during the scene pass, then need a second full read and decode of the file. What's wanted is for those beside frames, when the caller asks for them even apart, to be delivered from the same walk. They should come from a decoder of their own fed by the same sample reads, so each picture matches what a walk at its own size gives. Frames the caller doesn't foresee should be left undecoded, and the walk's own frames must stay exactly as they are.

Today forEachFrame computes `rough` from the walk's size. If `beside` decodes with the other roughness, it nulls `beside` out. The pictures would differ from a walk at the beside size, so dropping them is correct, but the caller loses them entirely. Walk wraps a single handover thread, a single FrameShrinker for the body and an optional one for beside. It makes one TrackFrames::walk call with one KeptDecoder borrowed from the shelf. The shelf holds exactly one decoder, shared by walks that run one after another.

TrackFrames now offers a walk over a span of Lanes. Each lane has its own `from`, `take`, `rough`, `skippable` and `kept`. Each sample is read once and sent to every lane that its own walk would send it to, in lane order, and each lane gets back its decoder's error. That is the natural place to hang a second decoder, so I don't need a second file pass or a second walk thread. I split today's Walk into a Lane class that keeps the per-decoder state: last ticks and entry, converters, handover, failures and the decoder error. A Walk then owns one or two lanes. The first lane carries the walk's own body and wanted. It carries beside too when beside decodes alike. The second lane is added only when beside decodes otherwise and `beside->apart` is set. It gets the opposite roughness and beside's own `foreseen`, and it has no own body, so `use` returns true for it after the beside show. Body and wanted become pointers so a lane can lack them. The entry map is computed once in Walk and shared by reference, and lanes live in unique_ptrs because each one's handover captures `this`.

Resuming applies the same Resume to every lane, since the afterUs cut is a property of the track. It isn't per-lane. The sync-sample start follows each lane's own lastEntry, because after a give-way the lanes may have delivered different amounts. Draining and rethrowing go lane by lane, own lane first, so the walk's own failures win. A decoder error counts only for a lane that delivered no frame, as before.

The shelf now has to hold one decoder per lane. When a walk borrows, each lane takes a shelved decoder whose `rough` matches its own. I match on that instead of position because consecutive walks may differ in lane count or order of roughness. An empty or mismatched slot just means a fresh decoder. On return I put back the whole vector. Side-by-side walks still get nothing from the shelf, because the exchange empties it.

I considered keeping the drop and letting callers run a second walk, but that reads every sample twice, which is exactly the cost the face analyzer wants to avoid during the scene scan. Decoding beside frames with the walk's roughness was never acceptable, since they would not match a standalone walk.

A test should walk a B-frame clip at a size that decodes roughly, with beside at a size that doesn't, marked apart, wanting every seventh shown frame. It should check three things: the own pictures equal a plain walk's, the beside pictures equal those of a walk at their own size, and there is exactly one per wanted time. With `foreseen` limited to those times, fewer samples should be decoded than the full count. Without it, the full count should be decoded.